A ConSQL.ini saved as UTF-16 by a Windows editor is not understood, so the program never finds the database path. A garbled or truncated one is also taken as valid, and the workstation then quietly uses its local database. UTF-16 files need to be read correctly. Files with NUL bytes, bad encoding or stray lines inside the section must count as unreadable, so the start is refused.

Today readString only reports whether the whole file could be read. It then splits the raw bytes into lines and decodes each one as UTF-8 or code page 936. A UTF-16 file therefore turns into noise with NUL bytes between the characters, and "Path" never matches. Damaged text is just as readable as sound text, so the caller cannot tell the two apart. I want to look at the byte-order mark first. For FF FE or FE FF I decode the rest as UTF-16 and hand the line reader UTF-8. A UTF-8 mark is dropped. Anything else goes through the per-line UTF-8/GB decode.

"Sound" then means four things: no NUL byte, no replacement or SUB characters, no lone surrogates, and for UTF-16 an even byte count and no decoder error. On top of that, locate flags any line in the target section that is not blank, a comment or key=value, since a file cut mid-key shows up exactly that way. Lines outside the section stay ignored. readable becomes whole && sound && !malformed, so the header comment must say so. Tests should cover both UTF-16 byte orders, a UTF-8 BOM, an odd-length cut, a lone surrogate, invalid GB bytes, a NUL byte and a stray line inside [Server].